Creating a bundle without exist_ok has a race. When several processes create the same bundle path at once, all of them can get past the "already exists" check and then create the directory. Each one then goes on as though the bundle were its own. The intended behaviour is that exactly one creator succeeds and every other one gets the usual "bundle already exists" error. Reusing a bundle with exist_ok should keep working as it does today.

Today Bundle::create checks path_exists(root) and then calls create_directories(root). That helper goes through make_directories, which returns ok_status() in three cases: when the directory is already there, when this call made it, and when mkdir gives EEXIST because someone else made it in the meantime. The existence check and the mkdir are separate steps. Two processes can both see no root, both call create_directories, and both get ok. Nothing tells the caller whose mkdir actually made the root, so the non-exist_ok path cannot refuse. The fix is to let mkdir itself decide. I'll change make_directories to return Result<bool>. It gives true only when its own make_directory call succeeded for `path`. It gives false on an early is_directory hit and on the EEXIST-then-is_directory case. The plural create_directories keeps its Status signature, unwraps the result, and still breaks on the first error.

I'll add a single-path create_directory that returns that bool, and sync the holders afterwards just as the plural version does. Bundle::create then fails with kBundleExists when made_root is false and exist_ok is off. I'll pull that error into a small bundle_exists helper so the early check and the late check produce the same error. A test should start many concurrent creators on one path without exist_ok and pin down that exactly one succeeds and the rest get kBundleExists. It should also cover exist_ok reuse and ancestors that are missing.